The engine's callers are tied directly to the concrete FFmpeg reader and writer classes, so nothing else can open a file in their place. A recording's target that holds only a header, before its first block is written, should be readable without FFmpeg. It must report the same description, rate, channels and length, or fail with the same error, as FFmpeg does.

Today FfmpegReader is a standalone class with non-virtual accessors (sampleRate, channels, length, lengthExact, description, position) plus read and seek. TAudioFile2 keeps a unique_ptr to that concrete type, and TAudioInformation2 builds one on the stack. That leaves no seam where a different reader can step in. One such reader would parse an empty WAV or MP3 recording's header without FFmpeg. Another would be the FFmpeg reader reached through a separate module boundary. I considered adding a special case inside FfmpegReader itself, but that keeps every caller bound to FFmpeg. So I am putting an abstract AudioReader in front of it, matching the AudioWriter that the writer side already uses.

FfmpegReader becomes a final subclass. Each accessor, read, seek and the destructor gets override, and the signatures stay exactly as they are so callers see no behavioural change. Copying stays deleted. Callers then hold an AudioReader and get it from a factory function instead of constructing it directly. The FFmpeg writer is opened the same way, and tests that built FfmpegWriter on the stack have to switch to the pointer form. A test should pin down that, for a range of PCM and MP3 settings, the header-only path and the FFmpeg path give identical description, rate, channels and length, or the same error. It should also check that a file that already contains audio is declined by the header-only path and still reads its full length through FFmpeg.